With the ink scissor on, a turning clock element such as a hand or ring is still held only to the box of the whole circle its ink sweeps. Most of that box can be empty, for example the hollow middle of a ring, and it is still shaded every frame. The draw should be held more tightly to where the ink can actually land, and the pixels drawn must stay exactly those drawn with the scissor off.

Today draw_clock sets one scissor per element from ink_scissor(area), then calls element.draw. For a RotateRenderer that rect is the box of the circle swept about the pivot. When the ink sits in a ring away from the pivot, the centre of that box is fragment work that adds nothing. I want each element to offer a set of disjoint rects that together hold every pixel it can change. In draw_clock, with InkScissor::On, I then issue the same draw once per rect. This is better than shrinking the single scissor, because a single rect cannot exclude a hole in the middle.

Since each rect repeats the same draw, each pixel still gets the fragment it gets from draw, and the output stays identical to InkScissor::Off. The header comment on draw_clock needs to say this: a layer is held to its ink box, and an element is drawn once per rect of its cover. Edge cases: an empty cover draws nothing; when the ink reaches the pivot, the cover probably falls back to the one box. A test should compare the On and Off pixels for a turning ring.